The same hex-digit decoding helper is written twice: once in the quoted-printable decoder and once in the Wine registry string unescaper. The copies take different input types and order their checks differently. I want one shared, tested definition that both callers use, so they cannot drift apart.

Today the quoted-printable decoder has its own `hexValue(char)`, and the registry reader has its own `hexValue(QChar)`. Both map 0-9, A-F and a-f to their values and return -1 for anything else. I'll replace them with one constexpr function that takes a `char16_t`, placed beside the other text helpers in the common header. The registry file probably gets that header through its `common/textwidth.h` include, but I should confirm that. Taking `char16_t` lets the registry code pass `s[i].unicode()` straight in. Byte input also fits, since every hex digit is ASCII.

In the decoder I'll convert each byte through `quint8` before the call. `char` may be signed, and a high byte would otherwise be sign-extended into an unrelated code unit. With the cast, bytes 0x80 and above become U+0080–U+00FF, which are never hex digits. The unit test should check every range boundary: 0, 9, A, F, a and f, plus their neighbours '/', ':', '@', 'G', '`' and 'g'. It should also cover a fullwidth digit, a Latin-1 letter such as 0xC1, and NUL, all of which must give -1.